The database layer needs more for its callers. A Transaction opened while another transaction is already open should act as a savepoint of that one instead of failing or starting a second transaction. Callers also need the stored spelling of a table name looked up without regard to case, the rowid of the last insert, and the number of rows the last write changed. Without these, data bindings and callers can't nest work safely or report what a write did.

Right now the Transaction class begins on construction and rolls back on destruction unless commit() was called. It holds only db_ and done_, so nothing lets it tell whether a transaction is already open. SQLite refuses a nested BEGIN, so code that opens a Transaction inside another one breaks. I'll keep the same class and give it a savepoint_ name. When the database already has an open transaction, the constructor sets a savepoint, commit() releases it, and destruction rolls back to it. A separate nested-transaction type would make every caller know whether it is nested. The header comment has to say so too.

On Database, hasTable() already matches names case-insensitively. Callers such as the binding also need the stored spelling, so tableName() returns it, or "" when there is none. lastInsertRowId() and changes() expose the engine's counters; the binding probably uses them after update() on a new row. I'll also correct the open() comment: it throws while someone else holds the exclusive lock. Tests should cover a nested rollback that leaves the outer changes in place, tableName matching a differently cased name, and changes() after an UPDATE.